A client-side recordset keeps every row of a result in memory, and on large tables it costs more per row than it should. Most of the texts in those rows are short and repeat: a user, a workstation, a process name. Yet each one takes a cell and also room in the shared buffer. Filling a large result also copies everything it has gathered so far each time the storage grows. And storage from a very large result stays held by the thread after the recordset is gone. I want fewer bytes per row, and large results handed back to the system when let go.

Today `Cells` keeps a `std::vector<Cell>` and a `std::string` buffer. A `Cell` is a `Tag`, a 32-bit length and an 8-byte union, which is an offset into the buffer for texts and bytes. So every text, however short, costs a cell plus its bytes in the buffer. When the vector or string doubles, the whole result is copied into new storage. The thread-local `Spare` keeps a vector and a string for the next result whatever their size. The copy operations and the move constructor are defaulted because the members manage themselves.

Short texts can live inside the cell. If the first byte becomes a `head` rather than a `Tag`, its high bit can mark an inline text. The tags are small enumerators, so that bit is free. Two more bits say whether the text is plain ASCII, so reading it can take a cheaper path, and whether it is a date held as text, which is what the date column's `appendText(..., true)` asks for. The low four bits give the length. That leaves the other 15 bytes of a 16-byte cell for the text itself. A `static_assert` on `sizeof(Cell) == 16` pins that layout. Texts of up to 15 bytes then cost nothing in the buffer. A text of 16 bytes or more, and any bytes, still go to the buffer with the length and offset fields as before. Decoding inline and buffered texts through one path means `text()` should take a pointer, a length and the ASCII flag rather than a `Cell`. Dates can be read through one static `dateOrText` for both places as well.

For growth, I'd rather not move to a different container. A small `Block<T>` over `malloc`/`realloc`/`free` lets the system extend the storage in place where it can, instead of always copying on each doubling. `Cell` and `char` are trivially copyable, so `realloc` is fine for them. This loses the vector's automatic copying and freeing, so the copy constructor, copy assignment and move constructor must now be written by hand. Copies go through a `copyFrom` that allocates and copies both blocks, and moves swap and leave the source empty. `clear()` only resets the sizes and keeps the storage. `Spare` needs its own destructor to free its blocks at thread exit. `recycle()` should hand storage to the spare only when the spare is free and the storage is not too large, and otherwise free it, so a huge result really goes back to the system. `push` grows through `growCells()` when the block is full. Appending to the buffer goes through one `store` that returns the offset.

Reading an inline text has to give the same `QString` as before. The cache of recent short texts should keep working whether the bytes come from the cell or the buffer, since it hashes the bytes themselves. Building the value can then move the new QString into the variant instead of copying it, so `vb::Variant` gets rvalue constructors for `QString` and `QByteArray`.

Edge cases: an empty text, whose length 0 must still read as an empty string and not as null. Exactly 15 bytes inline against 16 in the buffer. Non-ASCII UTF-8 inline without the ASCII bit. A date text short enough to be inline. A cell reused after `clear()` has to be reset fully, so `push` assigns a fresh `Cell{}` before setting the head.

Tests should round-trip texts of 0, 15 and 16 bytes, both ASCII and non-ASCII, and date texts both inline and buffered. They should copy and move a filled `Cells` and read both afterwards, and clear one and refill it. They should check that a recordset after a large one still reads correctly through the spare. A benchmark measuring resident memory per row of the whole table, with the recordset open and after it is gone, shows the gain.